Whole-file reads are written out by hand in more than one place: the font loader and the weather service (which reads the cached ISS TLE file and the star facts). Reads should be handled one way, and a read that fails partway should count as no file rather than as partial content. Separately, a TLE cache stamped in the future should be treated as stale, not as fresh forever.

Today readUsableFont in the fonts code and a local readWholeFile in the weather service each open an ifstream in binary mode, stream rdbuf into an ostringstream, and return the text. Neither one checks the stream after the copy, so a read error partway through could hand back truncated bytes as if they were the whole file. I'll add readFile next to the existing crash-safe write helpers. It returns std::optional<std::string>: nullopt if the open fails, and also nullopt if in.bad() is set after the copy. It moves the string out of the ostringstream. The header comment changes to cover reads too, and it now includes <optional>.

Callers keep their own meaning of "missing". The font loader uses value_or to get an empty string, which its size check under 12 bytes already rejects. The weather service calls platform::readFile in place of readWholeFile for the TLE and star-facts paths. The stale <fstream> and <sstream> includes come out of the fonts file, and <fstream> comes out of the weather file. While I'm in fetchIssPassesAt, I'll also make a stamp later than now stale, both in memory and in the file. Otherwise, after the clock is set back, the cached set would never be fetched again. The test should pin that down in both places.